The CD and DVD text loaders work out where to read and write from whatever state is live when they run. The title file and upload go to the data folder in force unless a caller passes one. The unit comes from the current status, or, in the Read ALL DISCS loaders, from whatever an earlier request left in FrameUnit. If the unit or folder changes partway through a sequence, the disc text can be read from one unit and filed under another's folder.

Every loader should instead take the unit and folder the calling sequence fixed when it began, and use them for the read, the title file and the upload.

Today the four loaders, CD_TEXT_load_Not_CDDB, DVD_TEXT_load_Not_CDDB and their _IN_ALL forms, take a disc id, a track or title count, a code byte and an optional dataDir that defaults to empty, meaning "the folder in force". The header says the Read ALL DISCS variants send the unit their run left in FrameUnit. So the folder is only pinned when a caller remembers to pass it. The unit is never pinned. It comes from shared state that other code also writes.

The cause is that the unit and folder are two halves of one decision, where this sequence is working, but they travel separately and one of them not at all. AllDiscRead already captures both at the start of a run, keeping m_dataDir and m_unit, and then compares s.status.UnitNo against m_unit to notice a unit switch. The loaders it calls see only the folder. I want one value carrying both. The run takes it once with s.place() and hands it down, and every loader takes it as a required first argument. The loaders' Request then holds the place instead of a dataDir string.

I considered keeping the defaulted dataDir and adding a defaulted unit next to it. That keeps the trap, though: a caller that forgets either argument silently falls back to live state, and that fallback is exactly the bug. Making the place mandatory forces every call site to say where it works, and the compiler finds each one. Reading the unit from FrameUnit is also fragile, because that register holds whatever the last request aimed at, not what this sequence chose.

Holding the place by const reference in Request is fine because the Request lives only for the duration of load(). But Read_CD_TEXT and Read_DVD_TEXT currently build a Request with braces just to pass dvd and items to readText. With a reference member they would need a place they don't have. So readText should take dvd and item count directly, and the two readers pass those. The offline and zero-slot cases should still return 255 without touching the line. The IN_ALL loaders should still return 255 when AllReadContinue is cleared while they wait for a free line. The header comment needs rewording to say the read, the title file and the upload all go to the place, and to drop the FrameUnit remark. Each caller of the loaders still needs a look so that it passes the place its sequence began with, not a fresh s.place().

In the tests, the rig gets a small place() helper returning unit 1 with the rig's DataDir. Every call passes it, and the offline and waits rigs pass their own. The test that sets UnitNo to 1 and leaves FrameUnit at 9 from an earlier request should pin down that the read goes to the place's unit, not the stale register. The progress-box test still seeds FrameUnit with the run's unit, but the unit it expects now comes from the place. The existing expectations should carry over unchanged: title file content, stash-before-replace, failed reads leaving the file alone, frame timeouts of ten seconds for CD and five for DVD, and untouched progress boxes.

It is also worth a later test where the live UnitNo or DataDir differs from the place given. That would show the title file lands in the place's folder and the request is aimed at the place's unit, which is the point of the change.